The work thread's lock is recursive, which hides re-entry. Slow steps also run while it is held: reading the settings file, storing a finished orientation run, and making or closing the two-user link. Meanwhile board reports wait. The lock should become a plain mutex with no slow work held under it.

The family test helpers in this file reach into the work object's m_mutex. State, PressKey and SetBackCode each take a lock_guard over std::recursive_mutex. I am turning m_mutex into a plain std::mutex. The reason is that nested locking should surface as a deadlock rather than pass silently. The file reading, the run storing and the dual-socket handling in the base and ZIW classes move outside the lock. These helpers must then lock the same type, or they no longer compile. So each one switches to lock_guard<std::mutex> and otherwise keeps its behaviour.

One point needs care. PressKey calls StartSoftKey while holding the lock. With a plain mutex, anything in that path that locks m_mutex again would hang, so I still need to check that path. The tests should pin down two things. Reports must still be handled while the application makes or closes the two-user link. Driver settings missing from the file must leave the values in use unchanged.